Starting a new game from a hostile or oddly built picture file has no benchmark measuring it. Nothing currently pins down what such a file may cost in time or memory. I want a new-game benchmark on a 1920 x 1080 screen, run once for each kind of picture file, with a genuine 8000 x 6000 photograph as the reference. Every other file must either stay within twice the photograph's time and peak memory or be refused. The results should make any breach of that bound visible.

The benchmark file already measures loading a saved game and reading a deceptive RLE bitmap, and it has the memory helpers from bench/Memory.h. It has no per-file-kind measurement of the new-game path. The chooser benchmarks are getting a thumbnail run over the same shared list of picture kinds, so the new-game side should follow the same shape: take its inputs from the common table in bench/PictureKinds.h, indexed by the benchmark argument, with DenseRange over 0 to kPictureKinds - 1. The reference photograph goes first in that list, and comparisons are read against it. Keeping the table in one header means the chooser and this benchmark exercise the same files.

Each run sets up a HardBoard at 1920 x 1080 and records ResetPeak as the baseline before timing. It calls NewGameSetup on the kind's path exactly once. Iterations(1) is deliberate: a repeated run could read warm caches, and the peak should reflect a single read. The benchmark reports extra_MB as the peak minus the baseline, and a refused counter that is 1 when the setup returns false. That way a file that is rightly turned away is not counted against it, and a file that is accepted shows its real cost. The label carries the kind's Name so the results can be read without knowing the indices. The twice-the-photograph rule is stated in a comment rather than asserted, so someone still has to read the numbers to check it.